Today a reload task run that was cut short by the capability's shutdown cannot be told apart from a normal completion: both just succeed. Callers need to know whether a refresh command actually ran to its end or was killed because of shutdown, so they don't record it as a completed refresh. The timed-out error should also be clearly identifiable.

RefreshExecutor::run currently returns std::expected<void, fs::IoError>. The comment lists the errors: the start failure's OS text, "scheduled task {} failed", and "scheduled task timed out after 900s". The only success value is an empty void. When the shutdown token fires, the child is killed and no time limit is hit. That outcome is not a failure, so today it has to come back as a plain success. A caller then probably treats it as a refresh that finished.

I want to change the success type to a small enum, RefreshRun with Finished and Stopped. I choose this over adding another IoError kind for shutdown, because a stop is not an error. Making it one would muddy the error paths that log or report failures. I also document the timeout error's kind as TimedOut so callers can branch on it, which still needs checking in the implementation. Every caller of run has to be updated to inspect the value. Tests should pin down three things: a command that exits normally yields Finished, shutdown during a running child yields Stopped, and exceeding the limit yields a TimedOut error.